When a timekeeper deletes a holiday that another user has already removed since the list was loaded, the screen still says the deletion succeeded. It should tell the user that nothing was deleted and why, so the message matches what is actually on file.

Right now frmHolidays::DeleteRecord asks for confirmation, calls m_data.Delete on the shown holiday and then always reports "Holiday record was successfully deleted." HolidayData::Delete just executes the delete text and returns nothing, so the form cannot tell a real deletion from a stale one. I'm making Delete return a bool. Inside a transaction it checks Exists first and sends the delete only when the code is still on file. A blank code returns false straight away. In the form I keep the result and pick the message from it. On success I keep the existing information message. Otherwise I show an exclamation saying nothing was deleted because another user removed the holiday.

MarkSaved, SetButtons, ClearData and Initialize_Grid run on both paths, so the list reloads and shows what is actually stored. A test should delete NYD behind the form and then click delete. It should check that the second message appears with vbExclamation and that no sp_SaveHolidayFile is sent. It should also check that the row count drops only by the outside delete and that NYD is gone from the grid.